When a trial log exists only as a copy in table "TrialLogs", as it does for a study on a server, the replay and check commands first write that copy into a temporary folder and replay the file from there. Replay then fails if no temporary folder can be made or the file cannot be written, and messages point at a scratch path that is gone afterwards. Stored copies should be replayed straight from the database, with messages that name the copy as USERID.N in table "TrialLogs". It should also be possible to ask which trial numbers the table holds for a participant.

Today StoredLogs holds a folder along with the database and User ID. On the first Fetch it reads all of the participant's TrialLogCopy rows. It then finds the row whose UserID and Experiment match and writes its Bytes with ReplaceFile into that folder. The file is named TrialLogName(userId, trial), or "trial.N" when IsValidUserId rejects the ID, and Fetch returns the path. The replay command makes a QTemporaryDir for this, and the check command's LogFinder reports a stored copy by returning a path. So a log that only lives in the database has to reach the disk before anything can replay it, and every write fault or temp-dir fault becomes a replay fault.

I'll change Fetch to return the copy in memory as a TrialLogText: a display name and the stored bytes. Both callers then need a single "log plus source" value, whether it comes from a file or from the table. On the file side they can read it once with ReadTrialLog, and the replay can take the text instead of a path. The folder member, the constructor argument and the temporary directories all go away. Because nothing is written, the IsValidUserId fallback in the name is no longer needed. The name is now only message text: TrialLogName plus " (the copy in table \"TrialLogs\")", passed through ForMessage with a limit of 200.

I'm also moving the lazy one-time read into a private Read that returns a Status and does nothing once logs_ is filled. A new Trials can share it: Trials lists the Experiment numbers of this User ID's rows in stored order. Fetch and Trials then read the table once between them, though a read that fails is tried again on the next call. The header comment and declaration change to match. The replay command gets a FindLog helper, and LogFinder::Find returns a Result instead of writing to an out-parameter error string. The pairing, replay and figure headers those files include now come from analysis/, hence the using-directive.

A test should pin down several things. Fetch should return exactly the stored bytes, with the name in the form above. It should return an empty optional for a trial the table lacks, and a fault when the table cannot be read. Rows of another User ID must be ignored by both Fetch and Trials. Trials must keep stored order. Repeated calls should not re-read the table.